When a script run through the launcher is stopped with Ctrl-C, the launcher returns an ordinary exit status instead of ending by SIGINT, so shells and parent processes do not see the interruption. The launcher should also prepare its process before anything else runs and stop with status 1 if that fails.

Right now main handles an option in argv[1], disables the GC, and returns whatever finish_run(run_main_module()) produces. An interrupted run therefore comes back as a plain number. A caller that checks for death by signal, such as a shell loop deciding whether to stop, cannot tell it apart from a normal failure. Returning a conventional code like 130 has the same problem, because it is still a normal exit. So when finish_run yields the interrupted status, I hand off to a helper that ends the process by SIGINT. It probably has to reset the handler to the default and raise the signal. What it does if that somehow returns needs a look. Every other status passes through unchanged.

The hardening step goes first in main, ahead of option handling. Even --version runs in a prepared process, and any failure returns 1 before Python starts. Both new headers and their implementations need to exist.

Tests should check three things. A script ending in KeyboardInterrupt should make the parent see termination by SIGINT. Ordinary exit codes should be preserved. A hardening failure should give status 1.